Each line of the score breakdown carries only a ready-made English sentence, so the report window cannot word it in the reader's language or tie it back to the station, missed stop or event it refers to. Each line should say what it was applied to, and that link should survive saving and reloading a run report.

Right now `scoreReport` pushes each item through the `cost` lambda with just a rule, a `what` string built from station names, distances and units, and the points. The window can match the rule, but it cannot tell which entry the item belongs to without parsing that English text, which is brittle. Station names alone would not be enough either, because events have no name. So I give `ScoreItem` an index `of` into `stations`, `missed` or `events`, with -1 for whole-run rules like jerk. The lambda captures a counter that starts at -1, that each later loop resets, and that each loop bumps once per entry before any `cost` call. That way the stop, late and brake_handle items for a station share its index, and an entry that costs nothing still uses up its number instead of shifting the later ones.

Saved reports need the field too. The writer emits "of" only when it is at least 0, and the reader defaults it to -1, so reports stored before this still load. The test should pin the indices. I want a first station stopped within the free half metre, so it produces no item, and a second station that is both off and late. I add two missed stops and two events, and expect the pairs stop/1, late/1, missed_stop/0 and /1, driver_emergency/0, train_stop_alarm/1, and jerk/-1.